Mounting an archive currently reads and inflates its whole file table in one block, so memory at mount grows with whatever size the table declares. A name repeated within one table gets a full entry per record until cleanup, and each repeat is counted as "replaced" as if it had displaced another archive's file. Records whose names are longer than a read can ask for are mounted even though they can never be opened, and writers can still store such names. Mount memory should stay bounded and follow only the entries kept. Repeats and replacements should be reported separately, and over-long names should be skipped with a log line or refused when written.

Today `readRecordArea` allocates one tracked block of compressed plus uncompressed plus one byte, capped at `kMaxBlockSize`. It reads the compressed table into the tail of that block and inflates it in one `vfsUncompress` call, then checks the size it produced against `info.uncompressed`. `mountRecords` walks the result with `qvf_readRecord` and calls `newEntry` for every kept record, including repeats. `storeEntry` then does `strdb_replaceKey` on both tables. A repeat within the same archive therefore bumps `replaced` as well as `duplicates`, and `dropShadowedEntries` frees the losers afterwards. So the peak cost is the whole table, plus an entry for every repeated record.

I want to inflate the table through a fixed window instead. A small stream object will hold a 64 KiB input chunk, a 256 KiB output window and a zlib state that allocates through `vdZalloc`/`vdZfree`. That means those callbacks have to move out of the anonymous namespace and get a declaration in the header. `refill` keeps the unparsed tail and inflates behind it. To stay faithful to the old one-call semantics, I fault as soon as more comes out than was declared, fault on a size mismatch at `Z_STREAM_END`, and treat `Z_BUF_ERROR` with no input left as a truncated stream. The three log messages stay the same and map onto the three fault kinds.

Names need care, because one could be longer than the window. The read path's name buffer is 512 bytes, so I will add `VFS_MAX_NAME` (511), tie `kNameBufferSize` to it, and skip longer names. While scanning for the NUL, I throw away bytes once more than the maximum has been seen without one, so a huge name never has to fit in the window. Such records still count toward `records` and still extend `endOffset`, but they are counted as unreadable and logged. `vfs_addFile_z` should refuse them up front as well. I copy the name out before asking for the numbers, because `need` may memmove the window. The old "ends inside a record" path still keeps what came before, unless the stream itself faulted.

For repeats, I will check the archive's own table first with a new `strdb_fetchKey`. A hit overwrites the existing entry's numbers and stored name in place. The lengths agree because the normalised names are equal. No new entry is made, and the global table is untouched, so `dropShadowedEntries` can go. The one-record-late storing with prefetch stays, now held in two slots that own their name bytes, because the window no longer lives for the whole parse.

Streaming has a cost: entries reach `g_fileTableDB` before I know the table inflates cleanly. Before, a bad table failed ahead of any store. So on a fault I remove this archive's entries from the global table, put every displaced earlier entry back, and only then call `freeArchive`, without linking the archive into `g_archiveList`. That is why I record the displaced entries as I go. I should also double-check that `freeArchive` releases the name table and the entry list the way the old success path would have.

The summary line becomes "(N replaced, M repeated)". The duplicate test should now expect 0 replaced and 1 repeated, and the old "stored more than once" line disappears. Tests should pin down several things: a repeated name reads the last record's data across flushes; an over-long record is skipped and logged while its neighbours mount; `vfs_addFile_z` rejects an over-long name; a table that fails mid-stream leaves an earlier archive's entries readable; and a table larger than the window mounts completely.